Every call to TUDPBlockSocket::RecvPacket allocates and zero-fills a fresh buffer the size of the largest possible datagram, even when the packets are tiny. On a socket that receives many small packets this is wasted allocation and memset on every call. Receiving should reuse working storage across calls while returning exactly the same packet contents as today.

At present RecvPacket builds a local std::string of kMaxDatagram zero bytes, passes it to recvfrom, then shrinks it to n and returns it. The zero-fill and heap allocation happen on every call, including calls that end in a timeout, a poll error or a connection-reset return with no packet. That cost is proportional to kMaxDatagram rather than to the packet. I'll give the class a std::vector<char> member, buffer_, grown to kMaxDatagram on first use and kept between receives, which means the header needs <vector>. Each packet is then returned as a std::string built from buffer_.data() with length n.

That still allocates the returned string, but only n bytes and with no zero-fill of the full maximum. Reading straight into a caller-supplied string would need an API change, so I'm not doing that. One side effect: the socket object now owns scratch state, so RecvPacket on one socket from two threads at once would race on buffer_; it is probably not used that way, but that still needs a look. Tests should pin down that consecutive packets of different sizes, a larger one followed by a smaller one, come back with exact lengths and no leftover bytes, and that zero-length datagrams still behave as they do now.